The fuzz harness that feeds datagrams into the P2P switch has two statements that break the project's formatting rules: one call is wrapped awkwardly and another runs past the column limit. The file should pass the formatter cleanly without any change to what the fuzzer does.

Right now the harness opens the switch with `_P2PSwitch_Impl::open(param, {...})`, and the brace-initialised options are split with a continuation hanging under the brace. Further down, the `kit::SocketAddress from(...)` line, which builds a loopback sender from `0x7F000001 + (control & 3)` and `kDiscardPort`, is a single line that is too long. Nothing is wrong with the behaviour. The formatter just disagrees with the layout. So I will break the `open` call after the opening parenthesis and put the arguments on one indented line, and wrap the `SocketAddress` constructor after its first argument.

I am leaving every expression as it is: the same parameters, the same address arithmetic, the same port, and the same length clamp with `std::min`. The rest of the receive path is being reworked in the same pass. The fuzzer probably still reaches it through the no-argument `_receiveOnce()` overload, and that is worth a look to make sure it compiles. To check the change, the fuzzer should build, the formatter should report nothing for this file, and a short fuzz run should behave as it did before.